The history tests take their temporary folder from the find tests' support header, and they read the ini file back through their own stream code. The other settings tests each set up and clean temp folders in their own way. We want one shared scratch-folder helper for all of these tests, so the history test no longer depends on the find tests' support code.

HistoryTest holds a find_test::ScratchFolder from core/search/find_test_support.h. It uses that folder's Path and Write, but ReadIni opens the ini file itself with an ifstream and a stringstream. So a settings test reaches into the search tests' support code only to get a temp directory. The ini-file tests and the folder-field tests build their own folders with mkdtemp or a pid-based name and remove them in TearDown. I am moving all of them onto a general testing::ScratchFolder in support/scratch_folder.h, which offers Path, Write and Read.

In this file the type of folder_ changes, and ReadIni becomes folder_.Read("Quonder.ini"). The fstream, sstream and find_test_support includes can then go. I am not changing what Load, Add or the assertions do. I still need to check that the new helper's Read returns an empty string for a missing file and reads in binary mode, as the old ifstream did. Otherwise tests that expect the history to come out byte-for-byte the same could change meaning. The existing history tests are enough to pin this down.